Several menu actions misbehave or fail silently. Choosing "play drive" or the drive dialog from a menu, icon or key does nothing. Loading or saving a playlist gives no message when the file cannot be read or written. Saving under a name like "list.m3u" produces "list.m3u.mls". Help minimises the player and then opens a page that may not exist, leaving the user with nothing. Any action without a handler disappears without a trace. These actions should work or say why they can't, and an unwired action should be easy to spot.

Today RunAction builds a playlist filter string up front on every call, even for actions that never use it. LoadPlaylist calls QFileDialog::getOpenFileName and then LoadPlaylistFile, ignoring the result. SavePlaylist appends ".mls" whenever the chosen name does not already end in it (case-insensitive), so any other extension the user typed is kept and gets ".mls" added after it. It also ignores what SavePlaylistFile returns. Help minimises the window and opens DOC/index.htm without checking that it exists. The default branch returns 0 with a comment claiming the drive chooser and chosen-drive playback arrive "with their own windows". In practice TActionKind::DriveDialog and TActionKind::PlayDrive fall into that branch and do nothing.

For the dialogs, I want every file chooser in the app to go through one wrapper instead of scattered QFileDialog calls. RunOpenDialog and AddFiles are moving to it as well, and RunOpenDialog gains a parent widget so the chooser appears over the window that asked for it. For the playlist filter I'll feed MediaTexts::ToQtFilters a "caption|masks" string. That way the playlist filter is formatted the same way as the media filters, instead of being hand-assembled with " (" and ")".

On loading, I only report PlaylistFileStatus::ReadError through m_errors->Report, with the file name in the message. Other statuses are probably legitimate outcomes and not failures worth a dialog, but that is worth a look. On saving, anything other than PlaylistFileStatus::Done is reported. For the extension I'll check QFileInfo(name).suffix().isEmpty() and add ".mls" only then. That respects a suffix the user chose on purpose. The edge case is a bare name containing a dot, such as "films.old", which will now be saved without ".mls". I think that is acceptable, since the user typed it.

The drive actions get real handlers. DriveDialog goes to a drive chooser routine, and PlayDrive plays from TDiscSource::ChosenDrive, with the drive letter coming from action.param as a char16_t. That means the old PlayDiscCommand, which was bound to Cmd::PlayDisc and hard-wired a TLinuxDriveProvider, has to give way to a shared disc-playing path. The same goes for DriveCaptions here and for the Cmd::QueryDrive binding. StartDvdNavigator then builds its TDiscDrives from a DriveProvider() accessor, so tests can substitute drives. Binding the disc and settings commands moves into their own BindDiscCommands and BindSettingsCommands. The includes here shrink to discs/playdisc.h, and the header needs the TDiscSource forward declaration and the drive-provider interface.

For Help, the page becomes DOC/ReadMe.htm under AppFolder(). If it is not a file, I show "Not found: " plus the path via ShowStatusText(…, 30, 1) and leave the window as it is. The window is minimised only when there is really something to open. The default branch stops being silent and logs a qWarning with the numeric action kind. The wiring tests can then catch any menu item, icon or key that reaches RunAction without a case.

Tests should pin down several things. DriveDialog and PlayDrive no longer hit the warning. A save name with no suffix gains ".mls", while "x.m3u" stays as typed. A failed save or an unreadable playlist produces exactly one error report naming the file. Help with the page missing shows the status text and does not minimise. An unhandled action kind emits the warning.